Searching the library for cards from other decks gives poor results. The open deck's own cards count toward the hit limit, so a newer deck with many matches can push out every hit from other decks. A search that is already outdated also cannot be stopped, so it keeps running on the worker. Results should leave out the open deck before the limit applies, and a superseded search should stop quickly.

Today ProjectStore::search takes a query and a limit. It trims the query, returns nothing for a blank one, and otherwise runs m_search.search on the store queue. The matching cards come from every project, and the limit counts all of them. The caller can only drop the open deck's hits afterwards, which leaves it with fewer than the limit, or with none when the open deck is newer and matches often. Filtering has to happen in SQL, in both the ranked full-text path and the LIKE fallback, so the limit counts only other decks. The SQL change lives in LibrarySearch. It takes an excluded id, plus a CancellationToken wired to sqlite3_progress_handler so that a long query can be interrupted.

I am adding an overload to the store rather than changing the existing search, because other callers probably still use it. The overload returns early if the query is blank or the token is already cancelled, then passes the excluded id and the token down. Edge cases: a null QUuid excludes nothing, and a cancelled token yields an empty list. The test should check three things. An excluded newer deck with fifty matches does not crowd out the other deck's two hits, on both the full-text path and the substring path. With nothing excluded, the limit of six fills. A cancelled token returns nothing. AppModel then needs a searchLibrary that cancels the previous search and drops stale answers.